The replay tests reach straight into the main window's generated form: button, spin box, slider, loupe label and radio-button object names appear all through them. That ties every check to designer names rather than to what the operator sees. The magnification boxes show this worst: radbtn2x is not the 2x box, so the table of loupe sizes reads wrongly. Renaming a widget in the form would also break many unrelated checks. I want these tests to state what the operator presses and reads (PVR, Reset, the arrows, the jump number, the meters, the slider, the loupe), with unchanged behaviour and expectations.

Today the replay tests (PVR replay measured and saved, stepping through an opened video, an opened frame marked and measured) reach their controls through `w->ui()`. They click `btnPVR`, `btnReset`, `btnPassFall`, `btnClickLeft` and `btnClickRight` with `QTest::mouseClick`. They read `spinBoxPass->value()`, `txtDistMeters->text()` and `btnPVR->text()`, and they trigger `actionOpenSavedVideo` and `actionOpenSavedFrame`. They also poke `vidSlider`, `lblLoupe` and the `radbtn2x`..`radbtn5x` boxes. The shared `hands` helpers already cover much of this: pressing and captioning named controls, the jump number, the meters, the video area and its picture. This file simply does not use them yet.

The real cost is readability and coupling. The loupe table pairs `radbtn2x` with 167, `radbtn3x` with 125 and so on. The comment above it talks about 4x magnifying a 62-pixel square, yet 62 belongs to `radbtn5x`. Anyone reading it has to know that the object names are shifted against the captions. So the loupe boxes should be named by their captions: one and a half, two, three and four times. The helper layer does that mapping once, in a switch, and the test never mentions the radio buttons again.

Some helpers are still missing, so the helper header has to grow. It needs the replay slider itself, whether it is shown, its position and its end, plus choosing a magnification and reading the loupe's pixmap, and it has to include `QSlider` for that. The jump-cycle tests want `sliderShown` and `sliderEnd`, so the same slider helpers serve them too. Their PVR and main-button checks move over to the same vocabulary, as do those in the never-waits tests. I am not making the helpers cleverer than the calls they replace. `press` should still be a real mouse click, and `pickMagnification` should still call `click()` on the box, so the signals the window reacts to are the same.

A few places genuinely need a widget and not a value. Clicking halfway along the slider needs the `QSlider` pointer for its width and height, so the helper hands the slider back rather than hiding it. The last loupe checks compare `lblLoupe->contentsRect().size()` with the pixmap and save `lblLoupe->grab()` as a screenshot. These are about the label's geometry, not about anything the operator reads. I keep them on the form, taken once into a local `Ui::MainWindow *ui`, rather than inventing helpers used only here. The remaining `w->...` calls such as `cycle()`, `pipeline()`, `nudge()` and `loupeOffset()` are window state, not form widgets, and stay as they are.

Edge cases to keep exact: the caption checks must still compare against "PVR Replay" and "Go To Live" at the same moments. The jump number is read before the PVR press and must come back as `jump + 1` after going live, but unchanged after the opened frame's Pass / Fall and Reset. The picture-size check keeps scaling the frame size into the video area's size with `Qt::KeepAspectRatio`, now through `hands::picture` and `hands::videoArea`. Reaching them through the helpers must not change the timing of the `QTest::qWaitFor` loop that polls the loupe pixmap.

No expected value changes, so the tests themselves are what pin this down. The four magnification grabs (167, 125, 83, 62) must still line up with `loupeOffset()`. The slider position must equal the nudged frame, the meters must stay within 0.1 of the known distance, and the button states and captions must match at each step. If any mapping in the helpers is off, the loupe loop is the most likely place for it to show.